Large ledgers feel slow. Searches and saves both lag, and a ledger file without write permission cannot be opened at all. Every query reads its whole result before anything uses it. Each record in a pending list is inserted as a fresh statement. The records index does not fit how searches read a user's span of records.

The wanted outcome: results are read as they are stepped through. A pending list is saved with one reusable insert and checked for valid dates, and it is still saved all or nothing. Writable ledgers get an index that lets a search read a user's records from the index alone. Read-only ledgers still open and work.

Every reader in this file goes through TRecordset today. UserExists and CheckUser run "select *" and look at RecordCount. GetUsers orders by rowid and walks back from MoveLast with MovePrevious to put the newest account first. GetCates reads one named field. A recordset that knows its count and can move both ways probably holds the whole result in memory. That is wasted work for an existence check, and it is worse for searches over a big ledger. AddRecords takes QStringList rows and rejects any row with fewer than five entries. It then calls InsertRecord per row, so the insert SQL is prepared again for every row, and the amount text is parsed through AmountValue.

I will move these callers to a forward-only statement that steps and converts values, and TRecordset goes away. Existence checks become "select 1" plus a single Next. GetUsers asks for "order by rowid desc" and just steps forward, so it no longer needs backward movement. The import store already has its own private row statement that it prepares once and rebinds. Folding that into one shared statement type with Bind and Run gives AddRecords the same benefit. The insert text becomes a single constant, so InsertRecord and the batch path stay in step. The local ConnectionScope moves out to a shared TConnectionScope, since the store and this file both want close-at-end-of-scope behaviour.

AddRecords should take typed rows: a QDate, the type, the item, the amount as an integer of fen, and notes. Checking row size and parsing amount strings then becomes the caller's job. The date is the one thing that can still be wrong. I check isValid inside the transaction and throw. The scope closes the connection, and the open transaction is rolled back, so a bad middle row still stores nothing. The existing test should pin exactly that with an impossible date such as 2009-02-30, and the row count must stay at three. An empty list still opens the ledger and returns before starting a transaction.

For the index, I add a covering index on user, date, type, cate, amount and notes, and drop the older data_user_date. Keeping both would only slow every save. OpenLedger runs this only when the connection is writable. It reads sqlite_master once and calls the new step when data_records is missing or data_user_date is still present. So an already-migrated ledger pays only a single lookup. The create and drop run in one transaction. If that fails, the failed statement has already closed the connection. A ledger locked by another instance or on a full disk should still be usable, just slower, so I catch TError and reopen m_path instead of failing the whole operation.

That depends on TConnection learning to open a read-only file and report it through IsReadOnly. Without that, the guard has nothing to test. TConnection::Prepare also leaves the public interface, so the store's HasTables, AddItems and ImportedKeys need the same conversion. Tests elsewhere that read columns through TRecordset need it too.

Tests should cover the statement itself. It should convert text, double and integer values and return an invalid QVariant for null. It should throw on null text, on a missing column name and on an out-of-range index. A prepared insert should run again with fresh bindings. A normal temp ledger should not report read-only. A failing statement should still close the connection. I should also check that GetCates on a null column still throws, as the old field access did.